Three "is this still in use?" checks give wrong answers. An account used only in the debit or credit work lines of an entry group counts as unused and can be deleted, which leaves a group that can no longer be opened and saved again. A level counts as in use whenever an opening balance holds a lot whose number happens to equal the level's number. A counterparty named only on a VAT document counts as free. Deletion should be refused exactly when something really depends on the account, level or counterparty, and allowed otherwise.

AccountInUse looks at doc (Doc_S_Dt and Doc_S_Kt), at an (An_S_No and An_S_Cr_No) and at the opening balances in Sns. It ignores the SDt and SKt work lines. Those lines are the editable source of an entry group. If a group's account is deleted before its postings are written, the group can no longer be opened and saved. So the account has to count as in use when SDt_No or SKt_No names it. The accountInUse data gets two rows, one inserting a debit work line into SDt and one inserting a credit work line into SKt, each for document 1, group 1 and account 501.

LevelInUse has a real mistake. After checking the level's lot table and the five S_An positions of accounts, it also matches Sn_An1 through Sn_An5 in Sns against the level number. Those columns hold lot numbers, not level numbers. An opening balance carrying lot 4 therefore makes level 4 look used, and the current test "opening balance position 3" enshrines that wrong result. An opening balance or a posting can only carry a lot of a level on an account whose S_An positions name that level, so the s check already covers every real use. I drop the Sns clause and add no check on an. Matching lot columns against the level would repeat the same confusion.

To test this, levelInUse_data gets a third column, inUse, and the final assertion becomes a QCOMPARE against it. The existing list-lot, counterparty and account-position-5 rows stay true. The old opening-balance row becomes a false case: lot 4 in Sn_An3 of an opening balance, with a type-1 level. A second false case covers a posting in an with An_S_An1 = 4, so the posting path is pinned down too. A short comment in the data states the rule: a lot number equal to the level's number is not a use of the level.

LotFree needs a counterparty-specific rule. A VAT document names its counterparty in nom_p.Nom_Kontra. That reference is not an account lot and is not in an, so a counterparty used only there probably passes as free today. The implementation still needs a look to confirm. The rule must apply only when the level is a counterparty level (type 2). A list lot at another level with the same number must not be caught by it, which is the same confusion between numbers as above.

The new test, aCounterpartyOfAVatDocumentIsNotFree, sets up level 1 as counterparties and level 2 as a list, each with an element numbered 7. It checks that counterparty 7 is free, then inserts a nom_p row with Nom_WithDDS = 1 and Nom_Kontra = 7. After that it expects LotFree(1, 7) to be false and LotFree(2, 7) to stay true. This sits next to lotFreeLooksAtThePositionOfTheLevel, which already checks that postings are matched by level position.

Around this, DeleteGroup clears the document's VAT fields when the deleted group carries VAT. So a counterparty stops being referenced once its VAT group goes, and the new check does not hold it forever. The accounts' lot-fitting check is the reason the level rule can lean on S_An alone. Neither changes how these tests are set up.